Rendering a FLAC file is supposed to write out exactly the frames that are really in it, and to warn only when the file is cut short. Three kinds of healthy file get this wrong today. A long recording whose frame numbers go past 127 is misjudged. A file with an APEv2 tag at the end is misjudged. So is a file ending in a stray byte, such as a line feed. Such files should render in full without a warning. A file cut short deep inside a long recording should still render only its whole frames and warn. The tests should cover all of these.

The test `OnlyFramesReallyInAFlacFileAreWritten` builds one small fixture per channel count: 48000 samples written as twelve 4096-sample frames. It then damages a copy by cutting it, doubling the stream-info sample count, or appending an ID3v1 tag. Every frame number in that fixture fits in one byte of the UTF-8-style code, so the multi-byte path of the header parser in FlacFrames never runs.

That path is wrong. For a lead byte from 0xc0 up, the loop counts the leading ones after the first, which already equals the number of continuation bytes. The code then adds one more with `++extra`. A two-byte frame number therefore shifts the reads of every later header field and of the CRC-8 by one byte. Frame 128 onward no longer parses as a header, and the walk back from the end cannot find the real last frame. The parser also stops at 0xfe, which rules out the seven-byte sample numbers that variable-blocksize streams use. I'm dropping the extra increment and letting the range run to 0xfe. The masks still hold, since 0x3f shifted right by six leaves nothing from the lead byte.

The tail of the file needs the same attention. The completeness rule already forgives an ID3v1 tag, but taggers also write APEv2 tags, alone or before an ID3v1 tag. I'll measure what trails the audio: 128 bytes if "TAG" starts the last 128, then an APEv2 footer ("APETAGEX") just before that. The footer's size covers the items and the footer. Flag bit 31 means a header of the same 32 bytes comes first. I only accept a size that is at least a footer's length and fits in what's left, so a garbled field can't eat into the audio. Loose bytes that match no format, like the line feed, also have to be tolerated. I'll document that next to `complete` in the header.

One alternative is to trust the stream-info sample count. That is exactly what the "claims twice" case shows to be unreliable, so the frames themselves stay the evidence. Separately, the tail read quadruples its size without a ceiling apart from the file length. I'm capping that growth at `largestRead` and naming a largest-frame bound beside it.

For the test, the case record gains a length. The fixture name becomes a stem built from channels and length, so the 48000- and 600000-sample files are cached side by side, and the equalised output becomes stem-eq.wav. 600000 samples give 147 frames, enough to cross 127. The "claims twice" case now doubles the case's own length instead of a hard-coded 96000. The single ID3v1 damage becomes a general "appended" kind whose bytes are chosen per case: an ID3v1 tag, a minimal APEv2 tag, or a literal line feed. The APEv2 tag holds one item (value size 5, key "Title", value "Marsh") and a footer with version 2000, size equal to the item plus 32, one item, no header flag, and eight zero bytes.

The test should pin down four things. The honest 147-frame file renders all 600000 samples without a warning. All three appended tails render the full 48000 without a warning. A cut 100 bytes into frame 140 yields 140 × 4096 = 573440 samples and a warning. The existing short-file cases keep their expected counts and warnings.